On the detailed balance statement (egyenlegközlő) report, the column header row does not fit well. Captions such as "Fiz.határidő", "Számla összege" and "Utalt összeg" are cramped in their columns. Their bottom frames run into one another, so the header reads as one crowded strip. The free-text lines printed under the totals also look too large for the line height they get.

I want the header captions to fit cleanly in their columns, with a small gap between neighbours, and the footer text to sit comfortably in its lines. The right edge of the table and the Egyenleg column should stay where they are.

Today the column table in Fregyenlegkozlo gives the invoice number 42 units and the two date columns 20 and 21. The two amount columns get 28 each. There is a 3-unit gap before "Utalás ideje" at 142, and Egyenleg spans 162 to 190. Each header caption is drawn with exactly the column's x and width, bold, with a bottom frame. Because every caption spans its full column, the frames of neighbouring columns touch everywhere except across the gap before "Utalás ideje". The longer captions, bold at the default size, probably overrun or get clipped in their boxes. The footer text lines are drawn at the default size inside a LineHeight-tall slot.

The invoice number column has the most slack, so I take 4 units from it and hand them out to the others. The due date column goes to 22, each amount column to 29, and the payment date column to 21 starting at 141. This keeps the gap before it and leaves Egyenleg untouched at 162 with width 28. I want the values to keep using the full column, so only the caption changes. It shrinks by one unit and gets font size 8. For amount columns it also moves one unit right, so the right-aligned caption still ends flush with its right-aligned numbers. Text columns keep their left edge and lose one unit on the right. Either way a visible break now opens between adjacent bottom frames. Shrinking the captions alone would be simpler, but the columns themselves are unevenly sized, so rebalancing the widths is the real fix. The footer lines I set to size 7.5 rather than changing LineHeight, which would move everything below.

The totals row still places "Egyenleg:" at 111 and the sum at 142 with width 48. I leave those as they are, though I should check they still line up visually with the shifted amount columns. The summary (non-detailed) path still needs a look in case it relies on the same x positions.

A test should pin down each caption's x, width and font size. It should check that amount captions end exactly where their value columns end, and that the last column still ends at 190. It should also check that the footer text labels carry size 7.5.